The NVIDIA backend records its errors by calling methods on the shared backend state directly from each failure site: SetGfxError for a code plus text, KeepCode for a bare code, and ReplaceText for a bare message. These calls are scattered through the adapter scanning, init and DDC/AUX read paths. Each site has to know which of the three state methods gives the right behaviour. The names also do not read as error reporting. We want every NVIDIA failure site to report through one uniform, clearly named set of error calls, with the recorded codes and messages left exactly as they are.

Right now each failure site in the NVIDIA code reaches into Common() and picks a method. When the GPU enumeration or the connected-display-ID query fails, the code calls SetGfxError with the status and a message. When the per-GPU display count query fails, it calls KeepCode and continues. When Init fails, it calls ReplaceText with "Library not found!", "Graphics adapter not found!" or a formatted "Init failed! (%d)". The DDC reply-size and reply-format checks also call ReplaceText. The rules for these state methods differ. Per the intended comment, code and text are kept together only while no code is pending, and text is always replaced. Because of that, KeepCode and ReplaceText say little about what the caller means.

I'll put three thin inline wrappers in the gfx::nvidia header next to the Common() declaration: SetGfxError, SetGfxErrorCode and SetGfxErrorText. Each one forwards to the matching BackendState method, and the two that take text move the std::wstring, which is why <string> and <utility> are needed. Forwarding keeps the pending-code semantics identical. I am not changing BackendState itself, because other backends probably share it and should be left alone. Inside the namespace, such as ScanGpuDisplays and the Failed helper, the unqualified SetGfxError resolves to the new wrapper. In the GfxLibNvidia member functions I'll qualify the calls with gfx::nvidia:: so there is no lookup ambiguity. Passing a const wchar_t* in Failed still converts to std::wstring.

Any remaining direct Common() error calls elsewhere in the NVIDIA sources still need a check. Tests should pin the existing behaviour. After an Init failure, the kept text should be the mapped message. A display-count failure followed by a later SetGfxError should keep the first code. The reply-size and reply-format errors should keep their exact formatted messages.